The four job drivers in this fault-injection harness (Upload, Download, EepromWrite and EepromRead) each repeat the same block after a job ends. That block checks whether the job failed, copies the channel's error text into the outcome, reads the unit's flash and judges whether the blame was false. The copies have already drifted. Upload and Download read flash before they know whether it is needed, and the EEPROM drivers read it inline. I want a single place that decides "this job failed, and was the blame wrong", so that adding or changing a driver cannot make the judging disagree.

Today every driver ends its job with the same steps. It checks link.ch.jobResult against zero. On failure it copies link.ch.errorText into o.failure, calls JudgeBlame with the unit's flash, and returns. JudgeBlame sets falseBlame in two cases. The first is when the failure text is the bootloader blame message and BootloaderIntact says the bootloader region still matches the factory image. The second is when the failure is the verify blame and ImageOnUnit finds the image on the unit. Upload and Download take a flash snapshot into a local before the jobResult check and then reuse it for the success checks. EepromWrite and EepromRead fetch flash only inside the failure branch. The logic is the same everywhere, but it is stitched in four times.

The need is maintenance, not a behaviour fix. The judgement is "did this check fail on a unit whose memory is right". It belongs next to the test for failure itself, because the failure text and the judgement always travel together. If I only pass the flash to a helper, as JudgeBlame does now, every caller still has to remember to test jobResult, copy errorText and fetch memory. Those are exactly the parts that have drifted.

So I will replace JudgeBlame with a helper that takes the Setup, the Link and the Outcome, and returns true when the job failed. When jobResult is zero it returns false and leaves the outcome alone. Otherwise it fills o.failure and reads flash from link.unit itself. It sets o.falseBlame directly from the two conditions, which combine with an or, and returns true. Each driver then reduces to one line that returns o early on failure. I prefer a bool return over returning an optional outcome, because the drivers already own o and keep filling it on success.

Edge cases. The old code only ever set falseBlame to true, never to false. Assigning the combined condition means a false is now written explicitly. That matches as long as Outcome defaults falseBlame to false and nothing earlier in a driver sets it, which I should confirm. The success path must keep its flash snapshot. In Upload and Download I will move the GetMemories call below the failure check, so flash is read only when the job succeeded. Its value should not differ, since nothing touches the unit between the job's end and that read, but the order of reads does change. The "job did not end" early return stays ahead of the new check, so a hung job is still never judged.

Nothing else in this file should need to change. The comment in EepromWrite about the head read checking the bootloader stays, attached to the new call, because it explains why flash is judged even for an EEPROM job.

A test should show that the outcomes are unchanged. Driving each job with and without noise should give the same counts of ok, failure text, falseBlame and falseSuccess as before. In particular, it should cover a bootloader-blame failure with an intact bootloader and a verify-blame failure with the image present, and check that falseBlame comes out true in both. It should also check that a successful job leaves o.failure empty and falseBlame false.